The element table on the plan drawing comes out with its border lines in the wrong place. The row lines end up above the top border instead of stepping down 15 units per row, and the column lines end up west of the left border instead of to its east. The grid is mirrored and no longer lines up with the table texts. It should sit below and to the right of the top-left corner. Separately, the plan and cross-section screens each build their drawing file path in their own way. Both should get it from one shared place, and the file names must stay as they are now.

In PlanPainter the table borders come from offset copies of two base lines. One is the top line from (0,0) to (310,0), which is copied r+1 times at 15.0*k. The other is the left line, running south from (0,0), which is copied at -dx for dx in 20, 60, …, 310. Both signs assume that a positive offset goes to the right of the line's direction. The comment on the rows says so outright. The column comment says "to the east (to the left of a southward line)", and under that assumption -dx is what gets there. I believe doc.AddOffsetCopy actually treats a positive distance as going to the left of the direction. If so, every copy lands on the wrong side and the grid is flipped across both base lines. The texts are placed at absolute positions, so they end up outside the grid.

The fix I want is to follow the real convention rather than change AddOffsetCopy. Other callers probably depend on that function, and flipping its meaning would spread the problem. So the rows use -15.0*k and the columns use +dx. The row comment changes to say that a negative offset of an eastward line goes south. The column comment is already correct for a left-positive convention. The base line endpoints and the loop bounds stay the same. The column line still ends at -15.0*r - 15, which matches the lowest row copy at k = r+1.

For the file path, DrawPlan and OpenPlanDrawing call a local PlanDrawingFile, which goes through ProjectDrawingPath with kPlanDrawingStem. The section code repeats the same pattern with SectionDrawingFile. I'm moving both into a shared PlanDrawingPath and SectionDrawingPath that take the workspace. PlanDrawingFile, ProjectDrawingPath and the two stem constants go away, along with the text_file include that only the old helper used. The header comments for DrawPlan and DrawCrossSections should name the new paths. The unit tests and the Qt screen test must switch to PlanDrawingPath. I still need to check that the shared helper reproduces "<stem>【<project>】.dxf" under ResultFolder exactly.

The tests should keep expecting the file name 平面图【测试】.dxf (平面图【北环】.dxf in the screen test) with the result folder as its parent. They should also check that no file exists after a refused draw. For the table, a test should pin down the positions of the border lines: the horizontal copies at y = -15k and the vertical copies at x = 20 … 310. That catches a sign regression in either direction.